When rigctld goes away while the radio is keyed and stays away for more than one reconnect attempt, the bridge forgets to unkey. Once rigctld is back, the radio can stay in transmit with nothing left to release it, because Tonedeck has already seen the link close. The radio should be unkeyed first thing when rigctld returns, however many attempts that takes. A test should cover this next to the existing reset-connection test.

Today `drop()` stops polling and starts `reconnect_`. It then clears `queue_`, resets `server_`, queues `send("T 0", 1)` if `keyed_` is set, and clears `keyed_`. That covers one failure. If the next connection attempt also fails, `drop()` runs again. By then `keyed_` is already false, and the pending "T 0" sits in `queue_`, which gets cleared. So the unkey is lost whenever rigctld stays down past the first retry.

Keeping `keyed_` set until the unkey is actually delivered would mix "the rig is keyed" with "an unkey is owed". Instead I will work out the unkey before clearing: it is owed if `keyed_` is set or if `queue_` already holds an entry whose line is "T 0\n". Only then do I clear the queue, reset `server_`, set `keyed_` false, and queue "T 0" again if it is owed. That carries the obligation across any number of failed attempts. It needs `<algorithm>` for `std::any_of`. I also want to reword the comment above `drop()`: rigctld does not reset connections now and then, but can reset one it accepts just as another client disconnects.

The test extends `aResetConnectionLosesNoCommand`. The fake rigctld records every line it hears. After the existing reset check, it sends "000transmit" over D-Bus and waits to hear "T 1". It then closes the listener and aborts its sockets, and waits for the service to be unregistered. That takes more than one failed attempt, so it exercises the repeated drop. Finally it listens again on the same port and asserts that the first line heard is "T 0".